The progress line under a capture can only estimate the output size from one file on disk that it stats itself. That does not work when the work is spread over several segment processes, or when a run picks up after earlier segments were already finished. Resumed runs also report a falsely high rate and a falsely short time left, because finished work counts as if it were done this run. Once the count reaches the total, the line is redrawn on every update. The line should show how much has been written so far next to the expected final size.

Today ProgressLine takes a filesystem path to the file that grows as the encoder writes. EstimateSize stats it with std::filesystem::file_size, ignores errors, and prints only "~N MB" projected from bytes × total / done. Draw computes the rate as done / elapsed since construction. Update returns early only while drawn, done < total and less than kRedrawInterval has passed. So once done reaches total, every later call redraws.

The segmented capture needs a progress line of its own that spans many child processes, each writing its own part file. Some segments may already be complete from an earlier run. A single path cannot describe that. So I will have the caller pass a callable, Measure, that returns bytes written so far, plus an alreadyDone count. VideoCapture can wrap its old file_size call on partFile in a lambda. The segmented parent can sum its segment files, probably with a helper like FileBytes. An empty Measure gives zero bytes, so the size text is simply left out, as before when the path was empty. The rate then becomes (done − alreadyDone) / elapsed. If nothing new has been done, the rate is zero or below, the existing rate > 0.0 check applies, and the time left stays "--:--" rather than going negative. I will print "X MB of ~Y MB", so the real figure sits beside the estimate.

For the redraw, I will remember drawnDone in Draw. Reaching total forces exactly one draw. After that, the line is throttled like any other. FormatDuration leaves the anonymous namespace, probably so other code can format durations the same way. The header needs its declaration, the Measure type, the new constructor and the new members. The system_error include goes, and the header's filesystem include may no longer be needed and needs a look.

A test should check three things. The rate and time left ignore alreadyDone work. A final update at total draws once and is not repeated within the interval. The size text shows both the written bytes and the estimate, and is absent when Measure is empty or returns zero.